Two process test files each carry their own identical copies of a helper that counts this process's open file descriptors and one that checks whether a child pid has been reaped. These should live once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and the ChildProcess test file each define open_fds, which counts entries under /proc/self/fd, and reaped, which calls waitpid with WNOHANG and treats a failure with errno ECHILD as "no longer our child." Both sit in each file's anonymous namespace. The bodies match, but only one copy carries the explanatory comment. I am moving both into testing_support, next to run_command and kesto, and declaring them in the support header with the comment. Each test file then includes support/testing.hpp and pulls the helpers in with using-declarations. That way the call sites, like open_fds() and reaped(pid), stay unchanged.

The shared reaped takes an int rather than pid_t. That works on Linux, where pid_t is an int, and it keeps sys/types out of the header. The support source needs cerrno for errno; it already includes sys/wait.h. Each test file probably still includes filesystem and sys/wait.h for other uses, which is worth a quick check. No new test is needed, because the existing fd-leak and reaping assertions already exercise these helpers and should pass unchanged.